An OTLP push over gRPC cannot be stopped once it starts. It blocks through connecting, the Export call and the delays between retries, so a caller that is interrupted still waits until the push ends. When the collector cannot be reached, the error only says "transport error", which gives the user nothing to act on.

The push should end promptly when its caller is interrupted, and it should record no breaker outcome when that happens. A failed connection should say what went wrong: a refused address, a name that did not resolve, a certificate that did not verify, or a client certificate that was missing or refused.

After a push, the wait for gRPC's runtime to shut down should no longer depend on the total thread count of the process. The program's own threads, such as an in-process collector's, and concurrent pushes must not stretch that wait.

Today `connect` returns a bool. It waits on `WaitForStateChange` all the way to the deadline and fails at once on transient failure or shutdown. `run_attempts` treats every false the same way and reports "OTLP collector gRPC transport error: transport error". It then sleeps with `sleep_ms` before retrying and calls `stub->Export` synchronously. Nothing in this path can be interrupted. After `grpc_shutdown`, the function spins until `process_thread_count()` drops back to the figure it recorded before the push. That figure belongs to the whole process. Any thread the program starts meanwhile, or a second push running on another thread, keeps it high, and the push then sits out the full 10-second deadline.

For interruption, I'll thread the caller's blocking region through `export_otlp_grpc_attempts` into `run_attempts`. Every wait becomes a slice of the interrupt poll interval, with a check of `region.interrupted()` between slices. `connect` turns into a four-way result: Ready, Failed, TimedOut or Interrupted. It checks the deadline itself rather than trusting the return value of `WaitForStateChange`. The retry delay becomes `region.sleep_for`. Calling the synchronous `Export` leaves no point where I could look at the region, so the call runs through `AsyncExport` on a completion queue of its own. The loop polls that queue with `AsyncNext` slices, and on interruption it calls `TryCancel` and waits until the call has finished. The queue is always shut down and drained before its objects go away. An interrupted push returns `interrupted_wait_error()` and never reaches `probe.settled()`, so the probe goes back and the breaker records nothing. The HTTP path and the socket wait in the exchange-deadline code take the same approach, so both transports behave alike.

gRPC keeps the reason for a failed connection with the channel, and the cheapest way to read it is a call that does not wait for ready. I'll send an empty request with a 50 ms deadline. The channel's reconnect back-off, which the connection-failure comment puts at 100 ms, keeps it from reconnecting within that deadline, so no data point can reach a collector this way. That means the stub now has to exist before the connect check. The status text looks like "failed to connect to all addresses; last error: UNKNOWN: ipv4:a:p: {detail}". I'll strip the code and the address, the latter only when it contains a colon, and match the detail against known phrases. A peer name not in the certificate and a failed verification are reported as TLS certificate verification failures. A closed socket is read by configuration: the endpoint was reached without TLS, our client certificate was refused, or none was given. Ssl handshake failures, DNS resolution failures and "Failed to connect to remote host" each get their own text, and anything else falls back to gRPC's own detail. A timeout gets its own message naming `timeout_ms` and the host:port.

For the wait at runtime shutdown, I'll count pushes inside gRPC in a process-wide atomic. Only the last push to leave waits, and it stops waiting as soon as another push enters. Otherwise it waits until `grpc_is_initialized()` is zero, no push engine threads are live, and no thread named "grpc_shutdown" remains, with the 10-second deadline still as the bound. This watches gRPC's own threads only, instead of everything in the process.

Edge cases: an interruption that lands while the cancelled call is still finishing must not leave the queue undrained, and an interruption during the retry sleep must also skip recording. When the endpoint URL does not parse, the messages fall back to the raw endpoint text.

Tests should pin down each message against a real failure where possible: a refused port, an unresolvable name, a certificate with the wrong host name, plain text sent to a TLS endpoint, a missing client certificate, and a connect timeout. They should also cover interruption during connect, during an Export the collector stalls on, and during a retry delay, each ending quickly with no breaker outcome. Finally, a push made while the program runs threads of its own should return without waiting out the 10-second deadline.